When a capture is interrupted by a signal, it exits with status 1 and only says "interrupted; nothing written", so a calling script cannot tell which signal stopped it or tell it apart from an ordinary failure. The exit status should follow the shell convention of 128 plus the signal number, and the message should name the signal. Existing outputs must still be left untouched.

Today the interrupted-capture test expects status 1 and the fixed text "interrupted; nothing written". It still checks that only omber.xm and out.png remain in the directory. The capture path probably records only that an interruption happened, not which signal caused it. I plan to keep the signal number, exit with 128 + sig and print "interrupted (<signal name>); nothing written". I prefer this to re-raising the signal with its default action, because re-raising would skip the cleanup and the one-line report while scripts still get a status they can decode. The test builds the expected text from strsignal(sig), since signal names differ between C libraries, and it keeps the directory check so "nothing written" stays true for each signal.

The sound-length test runs several cases in one scratch directory. Each case leaves s-frames and s.wav behind, and the next run probably does not replace them, so stale files can affect later cases. I clear both at the start of each iteration so every case starts from an empty output.